The Holter report PDF tests only check English output and only the multi-page Holter report. The single-minute strip report, the "ECG Report" for one minute, is not covered at all. Nothing guards what a German or Turkish reader sees on either report. That covers headings, patient fields, dates, units, summary values and page footers. It also covers how absent or unknown values show up, such as a heart rate or QT that was never measured, or a minute whose flags are all set. I want tests that render both reports in each supported language and check the page text a reader actually sees.

Today the PDF test has one writer, writePdf, taking a HolterReport and a row count. It builds a HolterReportHelper inside the PagedReportWriter lambda and always writes "report.pdf". Everything runs in English. The strip report is painted by DetailReportHelper, which takes the same HolterReportData with a minute set, but nothing here ever drives it. A translation or locale mistake in either report would pass unnoticed. So would a strip that prints 9999 as a heart rate or reads meaningless flag bits.

The writer lambda only needs some BasePaintHelper. So I'll split writePdf in two. A general overload takes a helper and a file name and does the begin/append/end. The existing report overload sets up HolterReportHelper and calls it, and a new writeStripPdf sets up DetailReportHelper with data.minute. I could have copied the lambda into a strip-only writer, but sharing it keeps one place that counts pages and reports failure. The strip goes to "strip.pdf" so the two outputs don't overwrite each other.

For the languages I want the same scoped setup the languages test and the check-helper test are moving to. That is LanguageScope, which sets the locale and installs the translator for one language and undoes it on exit, with isLoaded to assert the translation was found. I render inside a block so the scope ends before I read the PDF. The text extraction is then independent of the installed translator.

The fixture needs new minutes to exercise edge cases. Minute 7 gets flags 0x800, which I expect to mean irregular R-R, plus heartRate 9999 and qt 65535. Those should render as "--" rather than numbers, while QTc still shows 400ms. Minute 15 gets all flag bits set, 0xFFFFFFFF. The strip must then claim neither "Irregular R-R" nor "Pause", since an all-ones word means nothing is known. Minute 4 already carries 0x4000, the pause row. I should check that the added minutes don't shift the existing expectations in pageCounts and pagesAsAReaderSeesThem. The Holter report still renders three pages at 30 rows, which the new test asserts. The RMSSD of 0xFFFFFFFF already prints as "-- ms".

The data table has four columns: a language code (0 English, 1 Turkish, 2 German), the report kind "holter" or "strip", an index, and expected texts. For the strip, the index is the minute and there is one page. For the Holter report it is the page index, out of three pages. A text prefixed with "!" must be absent. That lets me assert that German drops the English "1mv" in favour of "1 mV" and that the pause minute shows no irregular-rhythm line. Rows pin down the locale-specific forms that are easy to get wrong. German dates are "06.05.1970" and Turkish dates "6 May 1970" and "3 Haz 2016". German uses an en dash in "10:04–10:05". Units get spaced, as in "380 ms" and "> 3 s". Turkish puts the percent sign first, as in "%12". Durations read "0 Std. 16 Min." and "0 sa 16 dk". The page footers read "Seite 2/3" and "Sayfa 3/3". When an expected text is missing, the message includes the whole page text, which makes a wording mismatch quick to diagnose.

Finally, when the screenshot-directory environment variable is set, I copy each rendered PDF there under its data tag, with spaces replaced by dashes. I remove any old copy first, because QFile::copy won't overwrite. That gives a way to eyeball the layouts in each language without affecting normal runs.